Several test files each carry their own helper that lists what is in a temporary folder, sorted, so a test can check that no stray or temporary file was left behind. The copies disagree: some list only the top level by bare file name, one walks subfolders and gives paths relative to the folder. The temporary-folder helper all these tests share should give that listing itself, one way everywhere, covering subfolders, so each test stops keeping its own copy.

In this text-file test, a local Names function walks one directory level with directory_iterator, takes each filename and sorts the result. The atomic-write tests use it to prove that no temporary file is left behind. The failed-write test calls it twice, once for the "forms" subfolder and once for the top, because it does not descend. The hostile-inputs test has its own Names built on recursive_directory_iterator with relative paths, and the downloads test has a Files member doing the one-level walk again. The copies differ in depth and in return type (Lines, Texts, List), and that is the real problem.

I want a single names() on TempDir that walks recursively, gives paths relative to the root and sorts them. Recursion is the stronger check: a temporary file left in a nested folder would slip past a one-level listing. A shallow version would also force the two-call pattern back into tests like this one. With recursion the failed-write test becomes one comparison against "forms", "forms/a.fmd", "plain", where the folder entry and its file both appear. The profile-only test still expects just "profile.reg", since nothing is nested there. The return type has to compare equal to Lines, Texts and List. Those are probably all vectors of strings, but I need to confirm that.

Once names() exists, every local Names or Files copy goes, along with the filesystem include the downloads test no longer needs. In the same cleanup I can fold the duplicated Navigations helpers into a shared Calls() on the site world. The tests themselves pin the behaviour: nested entries are listed with relative paths in sorted order, and nothing extra appears after a failed write.